Page calls that read native state, such as the alert list or the connection flags, answer with a snapshot, but the page cannot tell how that snapshot lines up with the change events it also receives. A late answer can overwrite newer state pushed by an event. Each such answer should say which change of native state it reflects, so the page can discard stale answers.

Today `Responder::resolve` takes only the JSON text and passes it through `finish` to the sink. The sink's signature is just outcome plus text, so nothing about which state change a result saw can reach the WebKit reply. I want to thread an order number through the whole path. `resolve` gets an `order` argument, `finish` gets one too, and the `Sink` type becomes a three-argument call, with 0 meaning "no order".

`reject` and the destructor's Dropped path keep going through `finish` without an order. So `finish`'s new parameter probably needs a default of 0 in the header, and `resolve` may want one as well so existing callers keep compiling. Every sink has to change with the type: the window's lambda, which posts to `answer` and `reply_to`, and the test fixture's lambda in the Responder tests.

`reply_to` keeps a plain result when the order is 0. For a nonzero order it wraps the result as an object with the result and the order number.

Tests should check two things. First, an order given to `resolve` reaches the sink unchanged. Second, error and dropped answers carry 0.